A level whose map cannot be read still shows a thumbnail on its level card. If its stored results mark it unlocked, the card also shows time and steps, as if the level could be played. Such a card should show no picture and no results, only the lock mark, so the player is not misled into picking a level that will not start.

Today RenderLevelCard always loads the level's thumbnail from the map pack and draws it. It then shows the time and steps whenever the level is unlocked or current, and otherwise presumably the lock mark. None of this checks whether the level's map was actually loaded. A damaged or missing map entry therefore still gets a card that looks ready to play. StartLevel is being made to refuse unplayable levels, so the card would contradict what happens when the player tries to start it.

I'll ask LevelPlayable(index), the same test StartLevel uses. Only a playable level loads and frees its thumbnail, and the stats branch additionally requires playable. An unplayable card then falls through to the lock branch whatever its Unlocked flag or current status says. I keep the stored flag itself untouched rather than clearing it, so the player's results survive a later fix of the pack. A test should render a card for an unreadable map marked unlocked and current, and check that no thumbnail is drawn and the lock appears.